The MIDI backends (ALSA, JACK, the built-in synthesizer and the rest) report failures directly in the driver interface's Windows-style result codes, so every backend has to include and know the driver header. That couples a system-level port layer to one particular front end. I want backends to say how an open or a send ended in their own small vocabulary, and the driver to turn that into its result codes in one place. Callers of the driver should see the same codes as today. The driver should also stop telling other backends when a port opens elsewhere.

Right now `MidiBackend::open` fills in a `MidiResult`, and `MidiConnection::send` returns one. In `SystemMidiDriver`, `open` passes the backend's code through, and it substitutes `MMSYSERR_ERROR` when the backend returns no connection yet claims `MMSYSERR_NOERROR`. `shortMessage` and `longMessage` return whatever `send` gives back. So the choice of `MMSYSERR_ALLOCATED`, `MIDIERR_NOTREADY` and the like is spread across each backend's error handling. For example, ALSA's `openResult` and `sendResult` and JACK's `activate` each pick driver codes themselves. The backend header includes `midi/midi_out_driver.h` only for that type.

I'll give the backend header its own enum of outcomes and move the translation into this file as a single `midiResultOf`. The enum covers done, no such port, busy, no memory, not ready, bad message, no output and failed. Each value maps onto the code that backends use for that case today: `MMSYSERR_BADDEVICEID`, `MMSYSERR_ALLOCATED`, `MMSYSERR_NOMEM`, `MIDIERR_NOTREADY`, `MMSYSERR_INVALPARAM` and `MMSYSERR_NODRIVER`, with anything else giving `MMSYSERR_ERROR`. The switch lists every enumerator and has no default, so the compiler can flag a new value nobody mapped. Failed breaks out to a final `MMSYSERR_ERROR` return, which also catches an out-of-range value. I could have made a backend-side helper that produces `MidiResult`, but that keeps the dependency in place, which is the thing I want gone. The `open` guard stays: a null connection with Done still becomes `MMSYSERR_ERROR`, and otherwise the code comes from the mapping.

I'm also dropping `openedElsewhere` and the loop in `open` that called it on every other backend. The JACK backend is probably the one that held a prefetched client for it. Its `PortLister` will instead release the kept client in its destructor, so that client now lives as long as the backend. The other backends (the synthesizer and any others) need to switch their signatures to the enum. Any override of `openedElsewhere` has to go, and I still need to check for those.

A test should check each enumerator against its expected driver code, with Failed giving `MMSYSERR_ERROR`. It should check that a backend returning null with Done makes `open` give `MMSYSERR_ERROR`, and that Busy or NoSuchPort from a fake backend come through `open` unchanged in meaning. It should also check that NotReady and BadMessage from a fake connection surface through `shortMessage` and `longMessage` as `MIDIERR_NOTREADY` and `MMSYSERR_INVALPARAM`.